A layout can only create classes that are known to the layout's class registry. Any class from another source, such as a package's palette classes or the host's registered component classes, is rejected with "unknown class". Hosts need a way to supply those classes when they read a layout. One example is rendering a form from a layout file, where each control appears as it would at design time.

At the moment ReadLayout parses the text and then CreateChildren builds each nested object. It looks up the class name with FindClass, and if that returns nothing it throws ELayoutError with the child's line. The only place a class can come from is the registry that RegisterClass fills. A host that knows about more classes, for example palette pages or GetComponentClass, cannot hand them in without registering them globally. That would be a problem for package classes, which can be unloaded.

The plan is to add an overload of ReadLayout that takes a std::function finder returning a TComponentFactory, or nullptr when the class is unknown. The existing two-argument ReadLayout forwards a null finder, so current callers behave as before. CreateChildren passes the finder down on every recursive call. The registry is checked first and the finder only handles misses. The error line and message stay as they are when both lookups fail. The test should pin down three things. A nested object's class comes from the finder and its properties are applied. The finder is not asked about registry classes like TLabel. An unknown class still reports line 2 with "unknown class".